Saving a question bank can fail when the disk is full or the folder cannot be written, and the teacher then learns very little. The message either gives no reason or carries the system's English text. Worse, the old backup copy is deleted before the new one is made. So a copy that fails part way can leave the teacher with no usable backup at all.

Saving should replace the previous backup only with a complete new copy. When the backup or the bank itself cannot be written, the message should name the file and give the actual reason in Russian.

Today saveBankFile removes the existing backup first and only then calls QFile::copy from the bank to the backup path. If the copy fails, for example on a full disk, the old backup is already gone and a truncated file may be left in its place. The two error texts say only that the backup could not be replaced or saved. After that, writeRecords runs the writer, which writes a temporary file beside the target and renames it, so the bank itself survives a failure. The KtError it throws, however, may only say that the write failed, with no cause.

For the backup, I want a whole-file copy that leaves the previous backup untouched unless the new one is complete, and that returns a human-readable reason. Empty means success. I'll put this in a shared write helper that the questions page can use too. I'm not relying on QFile's errorString, because the system's text is English. Instead the reason is found again by probing the target folder with a write of roughly the expected size. For the bank, I catch the writer's KtError and run that probe with an estimate: the larger of the current file size and (records/4 + 16) pages of 4096 bytes. If the probe finds nothing wrong, I rethrow the writer's original error rather than invent a cause. If it does find a cause, the message names the native path and adds the reason.

The estimate is rough, so a disk that has just enough room for the probe could still fail the real write. Falling back to the original error covers that case. Tests should check that a failed backup copy keeps the old backup intact, and that a save into an unwritable folder produces a message containing the path and a Russian reason.